When the X display is probed at startup and the server drops the connection before libxcb has sent its greeting, as Xvfb does while it resets, the whole program dies from SIGPIPE with no message at all. The probe should survive this. A closed connection should count as a failed attempt and be retried like any other, so the user gets either a working start or a proper diagnosis instead of a silent exit.

Today `missingDesktop` builds a static `probe` connection once. It calls `xcb_connect(nullptr, nullptr)`, and while `xcb_connection_has_error` reports a failure it sleeps 100 milliseconds and tries again, up to `kTries` (20) attempts. That retry covers a server that turns us away. It does not cover a server that accepts the socket and then closes it before libxcb writes the setup request. In that case the write raises SIGPIPE, and the default action kills the process before xcb can hand back an error for the loop to see. The cure is to ignore SIGPIPE for the length of the probe: the write then fails with EPIPE, xcb marks the connection as errored, and the loop carries on. I don't want to leave SIGPIPE ignored for the whole program, since other code or Qt might depend on the existing handler. So I save the previous `sigaction` and put it back after the loop, before the result is returned.

One edge case is that `sigaction` changes the handler for the whole process, so a write on another thread during those couple of seconds would also have SIGPIPE ignored. The probe is probably run early enough that this doesn't matter, but I'd want to check. A test should point DISPLAY at a listener that accepts and immediately closes, then check that the process survives, that the probe reports no display, and that the old SIGPIPE disposition is back afterwards.